The statement tests are written as parameterised suites, StatementEffect and StatementRefusal. Each row of their tables becomes its own named gtest case, and each name is built by a row-naming helper from the statement text. That makes the test list very long and ties names to free-form statement text. It is also out of step with the expression-value, expression-error and math-library tests, which are being turned into plain tests that loop over their tables. The statement tests should follow the same style. Every row must still be checked, and a failure must still say which statement caused it.

Right now StatementEffect is a TestWithParam over StatementRow. Its one test makes a ScriptSession, runs row.statements, and checks that valueOf(session, row.expression) is relatively close to row.value. StatementRefusal does the same over RefusalRow. It calls session.engine.executeStatement(row.statement) and asserts that an error comes back. It then checks the error's number, column and text, and checks that exactly one error was reported. Both suites are instantiated with zl::testing::rowName over the statement text, so each table row becomes its own case. The kEffects and kRefusals tables are not touched, so the same inputs keep being covered.

I'm turning each suite into a single TEST that loops over its table, the same pattern the expression and math-library tests are moving to. I could keep the fixtures and only drop the name generator. But that keeps the parameterised machinery for what is really a table walk, and it leaves these files unlike the others. Neither fixture has state worth keeping: neither has a SetUp, and each test just makes its own ScriptSession. So inside the loop I build a fresh ScriptSession for every row. That keeps the rows isolated, as they were when each was its own case. It matters because session.reported gathers errors, and the refusal check expects exactly one.

The main cost of a loop is that a failure no longer names the row. For effects, the one EXPECT_TRUE already streams row.statements, so the row is visible there. For refusals there are several assertions, so I wrap each iteration in SCOPED_TRACE(row.statement), and I drop the now-redundant message on ASSERT_TRUE. One edge case needs care: ASSERT_TRUE leaves the whole test function. If one statement wrongly succeeds, the rest of kRefusals is not checked in that run. That's a loss of granularity compared with separate cases. I accept it, because the trace still names the row that failed, and it is the trade the sibling files are also making. The EXPECT_EQ checks after it keep going.

There's nothing else to change in this file. The rowName helper may lose its last callers once all the converted files stop using it, so it probably needs a look afterwards to see whether it can go. The tests themselves pin down the behaviour: every statement in kEffects leaves its expression at the given value, and every statement in kRefusals fails once, with the given number, column and echoed text.